The directory server has its own private code for shutting down cleanly on SIGINT and SIGTERM and for ignoring SIGPIPE. Other server programs in the project probably need the same behaviour, and keeping a separate copy in each one invites the copies to drift apart. I want this graceful-shutdown handling to live in one shared, reusable place. The directory server should keep its current behaviour: it logs "stopping" and quits the event loop on those signals.

Today main's file carries an anonymous-namespace helper, quitOnSignals. It creates a socketpair and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and that handler writes one byte into the pair. The notifier reads the byte, logs "stopping", and calls app.quit(). It also sets SIGPIPE to SIG_IGN. This self-pipe trick is the right design, because the only async-signal-safe work the handler does is a write(), and the real shutdown runs on the Qt event loop. So I am not rewriting the mechanism. I am moving it as-is into a shared quit_on_signals.h (with a matching source file) under the tw namespace, next to tw::logLine. The call site becomes tw::quitOnSignals(app), and the now-unused includes of QSocketNotifier, csignal, sys/socket.h and unistd.h come out of this file.

Other work follows from the move. The new source file has to be added to the build for every target that links it, and any other server that has its own copy should probably switch over; I still need to check which ones exist. The pipe stays a single static pair, so the function is meant to be called once per process. If socketpair fails, it returns silently without installing the handlers or ignoring SIGPIPE, and the move keeps that. A test should send SIGTERM to a running process and confirm it logs "stopping", leaves app.exec(), and reaches http.stop().